A skin package whose compressed code is cut short still loads today. The decoder quietly supplies zero bits past the end, so members come out with made-up bytes, and only the verify command reports the damage. Loading should refuse such a file and say it is cut short.

Today TSkinReader::Unpack reads the 4-byte size field, hands the rest to TLZH and calls Expand(size). It never checks whether the decoder read past the end of its input. TLZH keeps feeding zero bits after the end, so a truncated file turns into garbage members instead of an error. RunVerify already compares ConsumedBits() against code.size() * 8. I mean to move that check into Unpack itself and Refuse with a message that ends in "the file is cut short". A whole stream never needs bits past the end, so the check raises no false alarms. Failing the load this way probably keeps the previous skin in effect, and the skin data test should pin that down.

Verify then drops its own copy of the check, its comment changes, and its truncation test expects the new message. The reader test should cut a good package at several points, one byte short, three quarters and half, and expect a refusal each time.